The fuzz targets each turn their first 16 input bytes into a QuadReal by hand, copying one word into `low` and the next into `high`. QuadReal's word order is about to follow the machine's byte order, so this hand-rolled decoding needs to live in one shared place. Every target should read its input bytes the same way.

Right now this fuzzer checks that at least 16 bytes are present, declares a QuadReal, and memcpys bytes 0..7 into `low` and 8..15 into `high`. The addition and boundary fuzzers repeat the same steps. QuadReal is changing: its fields swap order on big-endian machines so it matches the compiler's binary128 layout, and a declared default constructor stops it from being an aggregate. The per-word memcpy still compiles, but it reads each 8-byte word in host order, so the same corpus file probably means a different value on the two byte orders. It is also one more spot that assumes a byte order.

I'll add a `fuzzsupport::quad_from_bytes` helper in a shared input_bytes header and call it from each target. That gives one place to define and review how 16 bytes become a value. The guard `size < 16` stays as it is. The trailing count, width and digits bytes at offsets 16 to 18 also stay, with their defaults unchanged. `<cstring>` can probably go from this file, but I should check for any other memcpy first. A unit test should feed one fixed 16-byte array to the helper and pin down the exact `high` and `low` words it produces.